When the MIDI system itself loses input, the monitor shows nothing about it today. ALSA input overruns, JACK xruns, failed JACK reads and events the JACK server lost are at most folded into a drop count. The user should see these losses as lines in the message box, once each, at the next refresh. That lets them tell system-level loss apart from the monitor's own drops.

Right now MonitorCore only keeps the service as the argument it hands to CaptureState, so DrainAndDisplay has no way to ask it anything. The drain runs in order: statistics reset, sysex queue, events, statistics redraw, then marking the newest lines. Losses the source threads report land in a SystemLosses object that the service owns. The service gives access to it through Losses(), which returns null for a service with nothing to report. I'll keep a reference to the service in MonitorCore and add a SystemLossLines member that turns growth in those losses into message-box lines. I'm putting that step after DrainEvents so the loss lines follow the events the system did hand over. Doing it in the drain, rather than from the source threads, keeps all list writes on the window thread. I also need to check for null, since services without losses return null.

The test should report losses through the fake service and check a few things. There should be one line per kind, with totals covering only what grew since the previous drain. Counted and uncounted reports need the right wording, including "and more, count unknown" when the two are mixed, "(N times)" when a kind other than a JACK xrun is reported more than once, and a count of xruns for JACK xruns. Lines should come after the note event. A drain with nothing new should add no lines.